An archive's stored entry count has to be the only thing that decides which indexes name an entry. Bytes after the last counted entry must not be reachable by index through name, size, fetch or remove. Inserting at the count must place the new entry right after the counted ones, and inserting past the count must fail and leave the archive untouched.

Index lookups and the index-taking edits (name, size, fetch, remove, insert) each walk the archive from its header. I still need to check whether each walk stops at the stored count or keeps going over whatever entries lie behind it. An archive of `le32(1)` followed by two well-formed entries "a" and "b" shows the difference. Index 1 must give an empty name, size -3, no output file from fetch, and an empty result from remove. Insert at 2 must return -3 with the bytes unchanged. If any of these walks only stops at end of file, it needs to bound itself by the count, and every such walk should agree on that.

The case for insert needs care. Inserting at 1, which equals the count, succeeds and returns 3, probably the size of the source "new". It must then give a count of 2 with the new entry placed between "a" and the stray "b", so the trailing bytes stay where they were. The test pins the full resulting byte layout down, not just the return value. The removal suite takes the same counted-versus-trailing case, so both cover it.